The forecast counts a name's strokes only one way: by the standard forms of the script in use. In 简体, a traditional character like 陳 counts as nothing. People who follow 姓名学 count by the 康熙字典, where 陈 is counted as 陳 with 16 strokes. Users should be able to choose the 康熙 count, both at launch from the command line and from the result's menu. The details should say which count was used.

Today read_command_line knows --edition, --script, --place and --longitude, and nothing about how strokes are counted. I want a --strokes option that takes standard or kangxi. When it is absent the count stays standard, which is what everyone gets now. It is read after the script check and sets result.strokes. A bad value should go to refuse with a message that names both accepted values, like the --script message does. I am making it a separate option and not folding it into --script, because the two are independent. A 简体 user can still want the 康熙 count, and the strokes line then shows 陈(陳)16. The help text should say the default.

The choice then has to reach the rest of the program. MainWindow's constructor probably takes a StrokeCount, and explain and cast_details need it too. The menu gets a pair of checkable choices, and switching clears the shown answer, since it was counted the other way. The strokes line in the details names the method used. Tests should cover: standard, kangxi, a bad value refused, no option meaning standard, and --strokes given together with --script. The window tests already run both scripts through a switch and back.